The SAV fixture tests are driven entirely by whatever files sit in the fixture folder. If that folder is missing or empty, the parameterised suite runs no cases and still reports success. A fixture without a reference text file also goes unnoticed. The suite should fail visibly in both situations.

The SavFixture suite is instantiated with ValuesIn(fixtureFiles()), so its rows are exactly the files fixtureFiles() finds under kSavDir. If the folder is absent or empty, no test is generated. Depending on the gtest version and settings, an uninstantiated suite may at most produce a warning, but the run still passes and nobody notices that the dictionary and reference comparisons never happened. A fixture whose reference under kSavDir/"reference" is missing would probably fail only inside its own row, and only if that row exists at all.

I could try to make the parameterised test itself detect the empty case, but it has no row to run in when the list is empty. So I am adding a plain TEST that calls fixtureFiles() directly. It expects the list to be non-empty, streaming kSavDir into the failure message so the path shows up. It then checks that every fixture has a matching reference file at reference/<name>.txt, naming the offending file in the message. The check uses fs::exists only and does not parse anything. Content comparison stays in the parameterised test.